The SQL builders for the hours timesheet each spell out the 31 day columns themselves. The month rebuild's insert statements, the maintenance/average sheet query and the piecework queries each carry a near-identical loop over days 1 to 31. Any change to how the day columns are written, or to the day range, must be made in several places and can drift out of step. The timesheet code should have one shared definition of the per-day column list, used by every statement.

Today the month rebuild has a local dayColumns() that loops d from 1 to 31 and joins "d1, ..., d31". Its shift and maintenance inserts use it for the target column list. The maintenance/average sheet file has its own dayPart() and dayColumns() helpers. The piecework file has another dayPart() for "sum(h. dN) as dN". They differ only in the text written for each day. The month-sheet module already owns day-related helpers such as dayColumns(year, month, calendar), so it is the natural home. I'll add perDay(pattern), which formats the pattern with each day number from 1 to 31 and joins the results with ", ", plus daySums() for the common summed form. A single parameterised function fits better than one helper per pattern, which would only recreate the duplication. One catch is the name: month_sheet.h already declares dayColumns with three arguments, so the rebuild's local no-argument dayColumns has to go rather than sit next to it. The rebuild's own daySums(value, date) takes two arguments, so it overloads rather than clashes with the new daySums(), but it is worth checking that name lookup inside the anonymous namespace still resolves both.

The generated SQL must stay byte-identical. That means the same separator and the same "sum(h. d%1)" spacing. A test should compare perDay("d%1") against "d1, d2, ..., d31" and daySums() against the expected sum list. It should also check that the shift and maintenance insert strings are unchanged.